Several of the small UI dialog helpers report their outcome as an int, 1 for OK and 0 for Cancel. AskChannelMoveTarget is the clearest case. Callers and tests compare these results against literal 0 and 1, and nothing stops a caller from quietly ignoring whether the user confirmed. The answer is really a yes or no, so it should read that way. The helpers should say plainly whether the user accepted, and ignoring that answer should be flagged. The dialog tests should check outcomes as true or false, not as magic integers.

Right now AskChannelMoveTarget is declared to return int. It runs MoveToDialog through UserPrompts::Exec. If the result is not QDialog::Accepted it returns 0 and leaves channelNumber alone. Otherwise it copies dialog.ChannelNumber() into the reference and returns 1. The header comment says the same in terms of 1 and 0. The dialog tests in this file follow that convention and use EXPECT_EQ against 0 and 1 for AskChannelMoveTarget, EditEditorConfiguration, RenameFavouriteGroup and AskFind. The TypeAndPress helper even builds a 1-or-0 expectation with a ternary on the button name.

The underlying problem is that a two-valued outcome is encoded in a wider type. Nothing in the type tells a reader that only 0 and 1 occur. The screenshot code probably shows the cost: it calls AskChannelMoveTarget and drops the result without saying so. The neighbouring calls to EditEditorConfiguration and RenameFavouriteGroup are already wrapped in static_cast<void>, which suggests those return types are marked nodiscard. That gives me a pattern to follow.

I'm changing AskChannelMoveTarget to return bool and marking it [[nodiscard]] in the header. The comment will describe the true and false answers instead of 1 and 0. The body keeps the same control flow: it returns false on anything but Accepted, and it stores the number before returning true. I don't want to use an optional<int> return here. The caller already owns the number, and the contract that Cancel leaves it untouched is something the test relies on. I'm also not going to fold the dialog result code into the return value, because callers only need accepted or not.

Other code has to follow. The screenshot scene that opens the move-to dialog will no longer compile cleanly once the result is nodiscard, so it gets the same static_cast<void> wrapper as its neighbours. I'll add a short comment there saying the scenes only need the dialogs open and the answer is irrelevant. Any other call sites of AskChannelMoveTarget, probably in the channel list's move command, still need a look to confirm they branch on the result instead of comparing with an int. Tests elsewhere that compare SaveAs or EditorSettings::Save with 0 or 1 should move to EXPECT_TRUE and EXPECT_FALSE as well. I'd still check that those functions really answer bool. Comparing an int against true would compile, but it would hide the intent.

In this test file every EXPECT_EQ against 0 or 1 for the dialog helpers becomes EXPECT_TRUE or EXPECT_FALSE. In TypeAndPress the ternary collapses to comparing AskFind's result directly with the boolean "button is findNextButton". That comparison is only right if AskFind returns bool, which I need to confirm. The bad-group cases for RenameFavouriteGroup, indexes 8 and -1, should still come back false without showing a dialog. The existing count of one asked prompt pins that, and it stays as it is.

The tests should still pin down the behaviours they already cover. For AskChannelMoveTarget, an out-of-range entry is refused with "Please enter an integer between 1 and 10000." and the dialog stays open. An accepted 10000 answers true and stores the number. A later Cancel answers false and leaves channelNumber at 10000. For the editor configuration dialog, Cancel answers false and writes nothing to the store, and OK answers true and persists the colour and the KeepBackup flag. Only the way the outcome is asserted changes; the observable effects stay the same.